ClientTransfer takes a whole Context (configuration, operator code, prompt) but only ever uses it to ask the user questions. It should depend on the message prompt alone. That keeps the client transfer step apart from the configuration and makes it easier to build and test.

The header keeps a Context& m_ctx and includes config/Context.h. The implementation uses it only to call m_ctx.ask(...). That happens in ApriClienti for the Retry/Cancel loop when `Clienti` will not open, and in LeggiCliente for the Ok/Cancel question that sets m_stopped. No configuration value is read, so the dependency is wider than the class needs. I'll have the constructor take a Prompt& instead, store it as m_prompt, include common/Prompt.h, and turn the calls into m_prompt.show(...) with the same text, style and answers.

This belongs with a wider move off Context. MergeSession and walkClients get a Prompt& in the same way. takeVisitsPaths and mergeBothWays drop their Context parameter, and takeVisitsPaths now reads the data folder and operator code from the run's request and the prompt from w.prompt(). Every caller that builds ClientTransfer has to pass the prompt now, probably the same one walkClients gets. A test should inject a scripted Prompt and check two things. A failed open asks again while Retry is answered. A Cancel on a client update error sets the stopped state.